The page follower's loop that watches the updater and installer windows has grown into one long, deeply nested routine. In a single block it queries the desktop, matches windows to recorded visits, records text changes, decides what to print and what to photograph, and marks closed pages. The installer's exit button also appears in it as the bare number 1002. The routine is hard to read and risky to change. I want it split into readable pieces with that id named. The terminal output, the pictures taken and their order must not change at all.

Today `followPages` does everything in one place. It walks the visible top-level windows, keeps those whose program is `updatexan` or `zek_update`, describes their controls, and classifies each one into a `PageKind`. The result goes into an anonymous-namespace `Sighting` that carries the whole `ce::TopLevelWindow`. Under `mutex_` it then finds or opens a `PageVisit` for each sighting and records a `TextChange` for every control after the first whose text moved. Along the way it builds two local vectors, lines to print and visit-index/label pairs to capture. The status-change branching for Main, Installer and the step pages sits three levels deep inside the per-control loop, and the installer exit control is checked as `1002` in two places.

Nothing is broken. The cost is legibility. The rules that decide what to say and what to photograph are knotted together with the bookkeeping, so changing one rule means re-reading all of it. I'll split the routine along the seams it already has. One const step looks at the desktop and returns sightings. One step merges a single sighting into the record. One step reacts to a new status line. `followPages` keeps the lock, the closing sweep, and the output. The two local vectors become a small `News` struct that gets passed down, so the helpers can add to it without returning tuples. `Sighting` and `News` move into the class's private section because the new member functions take them. A `Sighting` only needs the hwnd, so I'll store that instead of the full window. The header will need `<utility>` and `<vector>`.

I'm keeping the desktop query outside the lock on purpose. Those calls cross process boundaries, and the comment saying so stays. The merge step touches `record_` and `phaseShots_`, so it must only be called while `mutex_` is held. It is private and only `followPages` calls it, which is enough.

The order of effects is the main risk, so I'm checking it carefully. In the per-control loop I'll store `visit.controls[c.id]` before the unchanged-text early `continue`. The old code stored the control on every pass too, so a control whose visibility changes but whose text doesn't, like the exit button appearing, is still recorded. The `exitWasShown` snapshot has to be taken before the loop, as it is now. The status handler reads the latest text from `visit.texts` instead of receiving the control. The text was just pushed, so `back()` is the new text and the entry before it is the previous one. That matches the old `changes.size() - 2` lookup, including the empty-string fallback when there is no earlier entry.

For Main and Installer the line is still pushed whenever the status changes, even to empty text. Main's "result" shot follows its line, as before. Step pages still need non-empty text and a gist that differs from the previous text before they bump `phaseShots_`. Fresh visits still skip the status handler, and still get their "appeared" line and unlabeled shot after the control loop. The installer "result" shot still comes last for the sighting. The close sweep and the final endStatus, line and capture sequence stay in `followPages` unchanged.

A test should drive scripted sightings through several polls and pin the exact terminal lines and the exact list of (visit index, label) captures, in order. It should include a fresh page, a Main status change, an Installer status change to empty text, step-page phase changes whose gist repeats and whose gist differs, the exit button becoming visible without a text change, and a page disappearing. The desktop side is probably easiest to stub at the lookup step.